Key repeats from a held arrow key don't add up. When several key presses arrive before the player has run a pass, each one jumps from the step before its predecessor's target instead of from the target itself. The same off-by-one shows in the status the viewer sees right after a seek. Each key should go on from where the previous key went. The status should name the step the viewer actually stands at.

Today `key` works out the step on screen as `clock_.nextStep()` minus one, clamped at 0. That is right after a pass has taken steps, because the clock has moved one past the last step run. After a seek it is wrong. `jumpTo` sets the clock to run the target next, so "next minus one" is the step before the target. A second right-arrow before any pass therefore starts from target−1, not from the target. The paced loop's status line uses the same formula, so a seek briefly reports the wrong step. I could patch the formula with a "just seeked" flag. Keeping the step the viewer stands at as its own value is plainer. I'll call it `shown_`. Every way the position moves then sets it: `take` sets it to the run's last step when the run isn't empty, the paused single step sets it, and `seek` sets it to its target.

`key` reads `shown_`, and a `shown()` accessor lets the status line drop its own arithmetic. `position()` keeps meaning the next step to run. An empty run must leave `shown_` alone. A loop wrap goes through `jumpTo` and then the take, so the take's last step still lands correctly. Tests should check that `shown()` equals the target right after a seek and the last step after a pass. They should also check that two right-arrow presses with no pass between them, from a seek to 1000 plus one tick, end at 1600.